The help-table dialogs cannot be made smaller than their texts without the texts being cut off. They should scroll instead. Separately, the mapping from old Windows font faces to the Liberation faces on screen is written out twice. The help forms and the report printing should share one mapping so that they cannot drift apart.

This header declares `ScreenFontFamily`, which maps the old Windows faces to their Liberation counterparts. Its table lives in the help form's source. The report engine keeps its own table in `InstalledFamily`, and the two differ: the report table has "MS Serif", the help table does not, and the report falls back to Liberation Sans, while the help form passes an unknown face through unchanged. I'll move the mapping to a shared platform header and call `platform::ScreenFontFamily` from both places, which means dropping the declaration here. The report engine's null handling must then go through an empty string_view. The shared function's behaviour for unknown and empty faces needs a look so that neither caller changes unintentionally.

For scrolling, I'll wrap `Panel1` in a frameless, widget-resizable `QScrollArea` named "ScrollBox1". The panel keeps its name, so tests that find `Panel1` still work, but it is no longer a direct child of the dialog. The class comment should describe the dialog as sizeable. A test should shrink the dialog and check that the scroll area exists and that the labels stay under `Panel1`.